The microcontroller model dialog (Options, Select Microcontroller) cannot be used from the keyboard. Up and Down should move the green box between the models, stopping at the first and last. Enter should apply the marked model and Escape should cancel. This lets users switch chips without the mouse and matches how the rest of the window works by keys.

Today ModelDialog marks a choice only when one of the option labels gets a mouse press, which its eventFilter catches, and choose() updates chosen_ and the marking. The only focusable widgets are the Cancel and Select buttons. An arrow key there would just move focus between them, and nothing is set as the default button, so Enter has no defined target. I'll make Select the default and give it focus. I'll also install the dialog's existing eventFilter on both buttons, so a plain Up or Down (the keypad modifier is allowed) is consumed and turned into choose(steppedmodel(chosen_, ±1)). Left and Right still reach the buttons. Escape already cancels through QDialog.

I keep the stepping rule in a constexpr steppedmodel next to selectablemodels, which moves out of the dialog header into the engine's models header. That way it can be tested without Qt. It stops at both ends. When chosen_ has no box, as with a 62x model set through the settings, Down goes to the first box and Up to the last. A table test pins down those edges, including out-of-range values. A form test drives the real dialog by keys. It checks that focus stays on Select, that exactly the expected box is green, and that the stored setting matches after Enter or Escape.